The result window's tests check its layout in three separate places, each in its own style. Positions are checked in one data-driven test, fonts and colours in another, and captions at the end of the opening-state test. The font test also repeats the group-box title and banner-background checks in every row. Each check stops at the first mismatch, so a layout slip shows one fault per run. Other windows' tests are moving to a common way of stating a layout. I want one readable table for this window that lists each control's place, font, caption and colours, and that reports every mismatch together.

Today the result window's layout is split across three tests. `controlsLieWhereTheLayoutPutsThem` compares geometries row by row against twip rectangles. `fontsAndColoursFollowTheLayout` checks the family, point size, bold, underline and text colour of eleven labels. It keeps a hard-coded `mayShrink` list for `lblRahukalResult`, `lblShow` and `Label9`, which may sit between 6 points and their nominal size. The same slot also re-asserts the `Frame3` title and 11.25-point font and `Label61`'s white fill in every row. Captions are a third table bolted onto `opensWithTheNoteHiddenAndBackFocused`, which has nothing to do with captions. The facts about one control are spread over three places, and any drift between them goes unnoticed.

The About window and main window tests are moving to a shared table of control layouts. Each row gives the name, the twip place, a font description (size, weight or underline, and an optional lower bound for shrinking), a caption and the text and background colours. A helper then returns every mismatch as a string list. I want the result window on the same footing. I will collapse the two data-driven tests and the caption block into one `controlsFollowTheLayout`, and assert that the fault list is empty, joining the faults with newlines in the message. I am not keeping the data-driven form with per-row QFETCH. Per-row data cannot hold optional fields cleanly, and it still reports only the first failing comparison in each row.

The table needs some care. The shrinkable three become fonts with a floor of 6, which replaces the `mayShrink` name check, and a comment above the test explains why. `Frame3` carries its title and its 11.25 bold font once. `Label61` carries white as its background. The sun-time labels and `Label4`/`lblRahukalPeriod` are never visible, and their geometry was never asserted, so they get an empty place and only the caption, font and colour that were checked before. `lblChosenTimell`, `cmdExit` and `cmdOK` had no font check, so they get an empty font and only their captions and places. The long note and advice texts go into named constants so the rows stay readable. The old test also demanded the Verdana family and bold on every label. I still need to look at whether the shared comparison checks the family; if it does not, that coverage is lost.

The local `control` template currently calls `findChild` and `qFatal`s with its own message. I will make it delegate to the shared `horavela::control`, as the keyboard-access test already does. The fresh window in the opening test uses the same helper instead of bare `findChild`, which would crash on a null pointer rather than report a missing control. The three `QAction` lookups get the same treatment.

The data functions that call `QTest::newRow(...) << ...` switch to the shared `addRow` helper, including the "mkmoney, were it on" link row. The `Twips.h` and `QGroupBox` includes go away. The include list gains the driver and layout headers.

After this change the test should pin down the whole visible contract of the window: the same places as before, the same sizes and colours, shrinking bounded to 6 points for the three texts, the same captions and the `Frame3` title. A broken layout should list every offending control at once, not just the first.